When a tunnelled reply is 255 bytes or longer and arrives split across several receives, the transaction ends early with a truncated reply. It should instead wait for the rest that the envelope announces, so the caller gets the complete reply.

Today JudgeTunnelResponse takes the reply length from the byte at offset 10. Once more than kTunnelLongResponse bytes have arrived, it uses the received size minus kTunnelReplyOffset instead. For a long reply this breaks whenever a piece leaves 266 or more bytes received before the reply is complete. With the length byte at 255, a first chunk of exactly 266 bytes already counts as complete. A chunk of 267 or more is taken as the whole reply, whatever its size. Neither the length byte nor the received size can say that more is coming. The envelope's length field at offsets 4–5 can. I will consult it only when offset 10 holds 255 or more than kTunnelLongResponse bytes have arrived. If it announces a total larger than what arrived and no larger than kTunnelResponseRoom, I return the judgement that waits for more. Otherwise behaviour stays as it is now.

I am deliberately not trusting the envelope field everywhere. For shorter replies the length byte still decides. An announcement beyond the room bound is treated as implausible, so an implausible announcement cannot make the transaction wait for data that will never come. The header comment needs to describe this narrow use. The frame-level tests should cover partial, complete, implausible and sub-255 cases. At the transaction level, I want a 1026-byte payload split at 100, 266, 267 and 700. That pins both sides of the 266 boundary and checks that the full payload comes back intact.